Several expectations in the command-line tests are either too loose or aimed at the wrong thing. A stored encrypted password is only checked to follow "Password=enc1:", so a change in how the value is written to the file would go unnoticed. Storing a password under a key file never checks that the keyring password stays out of the file. The post test accepts the logon anywhere in the conversation, not only as the first thing sent. The quiet test rejects any mention of "articles", when only a progress tally is unwanted. These expectations should pin down exactly what users and servers see.

Each table row gives the lines a config file or output must contain and the lines it must not contain. The "add" row for news.example expects "Password=enc1:", but the value is now written quoted, so the expectation has to be "Password=\"enc1:" to show the opening quote. For set-password with --key-file on 127.0.0.1, "Password=enc1:" is too tight in one way, since the key may sit quoted or in a different field. I relax it to plain "enc1:" next to "Password-Key-File=". In the other direction the file must hold neither "n3w-secret" nor kKeyringPassword. A key-file password that somehow ended up encrypted with, or next to, the keyring password would slip past the current check.

In the post test the check only asks that the received bytes contain "\r\nauthinfo user jane\r\nauthinfo pass s3cret\r\npost\r\n". The leading CRLF means it quietly assumes some command goes before the logon. If the client is meant to log on first, the test should say so with startsWith on "authinfo user jane..." and no leading CRLF. Otherwise a stray command sent before authenticating would pass. Whether the client really sends nothing first still needs a look against the client code; the tightened test will show it. The checks that "s3cret" appears in neither out nor err stay as they are.

In the quiet row, "-q" with a 480 reply must exit 3 and say "quorvane: The server wants a logon". The forbidden list holds the bare word "articles", which would also reject an error message that names articles for a good reason. What quiet mode must suppress is the progress tally, so I forbid "0/1 articles" instead. That keeps the test about the progress line and not about wording. The resume-lock holder retry that goes in with this does not touch these rows.